The predicted-value checks and the predicted RSD fill skip rhinomanometry because the code tests its measure type by name. Whether a kind is compared with predicted values should be a property the kind itself declares. Then adding or changing a kind does not mean hunting down type checks in this core code.

Today VerifyPredictedData and CalculatePredictedRSD both return early when MeasureType is MEASURE_RHINO, or when Predicted (and, for verification, Messages) is missing. That hard-wired equality is the same pattern the rest of TMeasureCore is moving away from. Zero handling, calibration sections, slot curves and the metronome now ask SequenceOf(type) what the kind does. So I ask the sequence too, through HasPredictedValues. A small local helper keeps the two guards identical. The obvious alternative is a helper that returns false when there is no sequence, like the slot and metronome helpers. That would wrongly stop the comparison for kinds with no sequence.

The edge case is a null sequence, which has to keep the old behaviour. Every kind other than rhino was compared before, so the helper returns true for null. The rhinomanometry sequence presumably reports false and the other sequences true; I still need to check that. A test should pin down that rhino skips both the verification message and the RSD fill, that kinds with and without a sequence still run them, and that a missing Predicted still returns early.